The settings accept any Port up to 65535, yet users connect at Port + 10. A Port such as 65530 gives a user port above 65535, which a socket address quietly wraps to a small, wrong port. Such a Port should be refused as a settings error at start-up.

Today ReadNetwork reads Port, throws a SettingsError only when it is below 0 or above kMaxPort, and then sets UserPort to Port plus a bare 10. Any Port from 65526 to 65535 therefore passes, and UserPort ends up above 65535. The test comment says a socket address silently turns 65540 into port 4. The cause is that the bound checks only Port, not the port that is actually derived from it.

I will name the offset once and use it both for the bound and for computing UserPort, so the two cannot drift apart. Port must then be no more than kMaxPort minus the offset. I am not clamping or wrapping UserPort, because that would hide what is really a typing error. The error message stays "no such port". A test should show that 65530 fails start-up with the settings error and leaves Port and UserPort at their defaults, and that 65525 still starts and gives UserPort 65535.